The economy's loading steps report the wrong progress. The loading screen counts progress from 0, but the economy reports 1/7 through 7/7, so the bar is one step ahead and reads as finished before the last step has run. It should report 0/7 through 6/7. The trailer shaders for every cargo, special cargos included, should also be loaded with the definitions and kept until the economy is torn down, rather than fetched later. UI code also needs two things for a company truck given by index: its accessory prestige, and a text key from its driver's definition.

Right now `load_definitions` runs seven steps: cities, cargos, drivers, traders, dealers, driver trucks and dealer stock. After each one it calls `loading_screen_progress` with 1 through 7 out of 7. The loading screen counts from 0, so step i should be reported as i, and the last call should be 6/7. I'll shift every call down by one and add a comment that states the convention, so nobody moves it back to 1-based.

The trailer shaders belong right after `load_cargo_defs`, inside the same step. That way the step count stays at seven. I'll keep them in a cache member on the economy and precache the `trailer` of every entry in `cargos` up to `cargo_count()`, then every entry in `special_cargos`. I'm looping to `cargo_count()` rather than over the whole `cargos` container because the regular cargos are probably counted that way everywhere else. I still need to check that the two always agree. The cache must be freed where the other per-game tables are cleared in `destroy`, next to `dealers.clear()` and `routes.clear()`. Otherwise the shaders outlive the game. Letting the member's destructor free them would be too late.

The two accessors follow the pattern of `truck_value_at`. `truck_prestige` returns 0 for an index outside `trucks`, and otherwise returns `truck_sum_prestige` of that truck. The member `driver_def_string` first writes an empty string into `out` when `size > 0`, so a false result leaves a valid empty string whenever `size > 0`. It then checks the truck index and the truck's `owner`, which can be -1 or out of range for `drivers`. Only after that does it call the free function with that driver's name. Because the member shares its name with the free function, it hides that function inside member bodies. The existing lookup in `load_scenario` that matches the player's face against `imgs` therefore has to be qualified as `::driver_def_string`. That is probably the only such call here, but I should search the file for others.

For tests, I'll install a loading screen that records each progress call and check that loading the economy produces exactly "0/7" through "6/7" in order. That fixes both the count and the base. For the accessors, the tests should pin down the empty-string and false result for a negative index and for an index past the end, plus the ownerless case, and a real value for a valid truck.